The hidden sheet offers "Reset skin" but there is no button there for loading a skin, so a user can only reset to the default skin and cannot pick their own. Add a "Load skin" button next to "Reset skin" that lets the user choose and apply a skin file.

Right now THiddenSheet::AddActionButtons lays out the Play DVD and Capture buttons from TMainActions, then Reset skin and Clone me. Loading a skin needs a file dialog and the player's guarded LoadSkin call. That belongs with the main form, which owns the dialog parent and Player, and not with the sheet. I could register a new action in TMainActions and wrap it with ActionButton like its neighbours. That action machinery exists to show and enable buttons alongside an action, though, and this button has no state to mirror. So I pass a std::function<void()> into AddActionButtons instead and connect a plain QPushButton's clicked signal to it. The button goes just before Reset skin so the two skin buttons sit together.

The header needs <functional> and the new signature, and the comment should say that "Load skin" runs the callback. TMainForm::ConnectParts passes a lambda that calls LoadSkinButtonClick. That handler opens a file dialog filtered to *.tvlskin and does nothing if the user cancels with an empty path. I name the button "LoadSkinButton" so a test can find it, click it, and check that the injected callback ran exactly once.